The hover benchmark compares drawing every plain triangle against drawing only the face groups that can show. It cannot tell how much of the saving comes from facing alone and how much from leaving out the groups that ground hides. A round that isolates the buried-group culling is wanted.

Today hoverScene runs "hover-all" with cullFaceGroups off, then turns it back on for "hover" and "hover-loop". The frame state is gaining a cullBuriedGroups switch that, when off, still draws the face groups that opaque cells hide from the eye, while facing culling stays on. With that switch I can measure a middle round between the two existing ones. That way the saving from dropping buried groups shows up as its own number and is not folded into the face-group total.

I insert "hover-facing" after "hover-all". cullFaceGroups is back on, cullBuriedGroups is set false, and after measuring I restore it to true before "hover" so the later rounds keep full culling. The header comment listing the rounds must now name four. Pixel equality and the drop in triangle count belong to the reference-capture test, not to the benchmark.